xsl:number is being implemented, and its count and from patterns go through the run-time pattern matcher. When a pattern step carries a predicate, the fast step matcher evaluates that predicate without the stylesheet's variables. A predicate that refers to a variable or parameter therefore fails or gives a wrong result. Patterns in xsl:number and grouping should see the run's variables in every predicate.

Today pattern_match_steps checks the tail step's name and kind test. If the step has a predicate, it calls the plain evaluate with the document, node and namespace set, so no variable bindings from the run are involved. pattern_alternative_matches already receives an eval callback and the XsltRun, and it passes them to fallback_matches. It does not pass them to the fast path, so the same pattern sees variables on one route and not on the other. Predicates are exactly where a stylesheet is likely to write something like item[@kind = $k]. I want the fast path to take a PatternEvalFn and an XsltRun and use the callback when one is given. It should fall back to evaluate with the namespaces only when none is given.

I give the declaration default arguments of nullptr. That way existing callers, and the tests that call pattern_match_steps directly, keep their present behaviour. The only route I update is pattern_alternative_matches, which forwards its eval and run. The result handling after evaluation stays as it is. xsl:number will probably hand in its own number_pattern_eval here. A test should match a count pattern whose predicate references a variable and get a match on the fast path. The same test should check that a call without a callback still behaves as before.